The graph, text-export and graph-drag code all reach straight into a sheet's public fields: its X and Y axes, data axis, flags, mode, base values, selection and title. Any caller can read or overwrite these with nothing in between, so the sheet cannot keep its own state consistent or later change how it stores it. The sheet's state should be read through member functions that keep the current names, and the tab graph code should use them. The graph layout, the point building, the axes-in-use choice and the interpolation preview must behave exactly as they do today.

Right now the tab graph code treats CSheet as a plain struct. LayoutGraph2D compares horizontalAxis_ against the address of core_.current_->Y to decide whether to swap strideAlong_ and strideAcross_. BuildGraphPoints sizes the hit grid from X.Count and Y.Count, each clamped to kMaxColumns and kMaxRows, and tests Flags for BaseAdvanceLine. UseSheetAxes reads the Collapsed bits. FillGraphPreview binds a const reference to Sel and passes X.Values and Y.Values into BilinearFillBlock when the axis is numeric. Each of these is a direct field access.

The aim is to put the sheet's state behind member functions named after the old fields. That way CSheet owns its data and callers only read it through a narrow surface. I am keeping the old names and only adding the call parentheses, so every call site changes by a mechanical edit that is easy to review. The other choice would be new getter names such as GetX, which would only add noise across several files and gain nothing. The same edit has to land everywhere the fields are used: the range scanning and PercentDisplay code, the sheet text writer, and the graph drag and hover code. Anything else that still reads the bare fields will fail to compile, so the build will find the stragglers for me, though I still need to look at write sites.

The delicate part is identity. LayoutGraph2D compares a stored CAxe pointer against &core_.current_->Y(), and DragGraphPoint does the same with m.sheet.X() and Y() to build its DimMask. These comparisons only stay correct if X() and Y() return references to the sheet's own axes, not copies. If an accessor returned by value, taking the address of the temporary would not compile, so neither the stride swap test nor the X/Y drag mask tests could stay as they are. Sel() has the same need, because FillGraphPreview and the drag code bind const TSel& to it. A returned copy would still work there, but it would be wasteful and would drift from the real selection.

Constness matters as well. FillGraphPreview works through a const CSheet&, and so do ScanDataRange and the text writer, so the accessors need const overloads. Whatever code mutates axes, such as cursor moves, collapsing or drag edits, probably needs non-const overloads or dedicated setters. I need to check each write site before I settle which to provide. Flags() and Mode() can return by value since callers only test bits on them. BaseValues() is only asked empty() here, so a const reference is enough.

Members of CAxe itself, such as Count, Collapsed, CursorIndex, Values and NumericAxis, stay plain fields in this step. The expressions become sheet.X().Count and so on. The curveAxis_ and dataAxis_ pointers held by TTabGraph keep pointing into the sheet, so they are only valid as long as the references the accessors return are stable. That holds if the accessors expose stored members.

For tests, I want to pin down that behaviour is unchanged. With the Y axis chosen as horizontal, LayoutGraph2D must swap the strides and the curve base must use the swapped stride. With X horizontal, they must not swap. Dragging a point on an X-horizontal graph must still mark DimFlag::X. A BaseAdvanceLine sheet with an RPM horizontal axis must still draw the base line. A rectangular selection with HoverInterpolation on must still fill the preview block. The exported sheet text, including the OnlyXY line and the [%] marker, should match byte for byte.